In the main window, Escape is a shortcut that moves the focus elsewhere. Because of that, pressing Escape while dragging an entry in the tree box does not cancel the drag. The window's shortcut takes the key instead. Escape should cancel the drag in the main window just as it does in a bare tree box. It should clear the drop mark, the pressed-looking row and the drag cursor, and it should leave the focus where it is. Moving and releasing the mouse afterwards should neither move anything nor count as a click.

The tree box already cancels a drag on Escape when nothing else wants the key. The existing drop-mark test presses Escape mid-drag and then finds the rows unchanged after release. That key handling probably sits in the ordinary key-press path. Qt, however, offers a key as a shortcut override first, and an action bound to Escape on the window, or on any ancestor, fires before the widget ever sees the key press. So in the real window the focus jumps away, and the drag keeps running with its mark and cursor still showing.

I want the box to claim Escape while a drag is in progress, probably by accepting the ShortcutOverride event for Escape only during a drag, so that the key falls through to its own handling. The other route would be to have the window disable its Escape action during a drag. That couples the window to the box's internal state and breaks again the next time someone adds a shortcut. Outside a drag the box must not accept the override, so that Escape still moves the focus normally. The Ctrl-drag path, where the move happens at the book-commands level, must cancel the same way too.

The test puts an Escape QAction on the box itself, standing in for the window. It starts a drag and checks that the viewport now looks different, then presses Escape. It then pins down several things. The action never fires. The viewport image matches the one taken before the press. WA_SetCursor is cleared. A later move and release change no rows, record no moves and no click, and leave the sort file as it was.